An image that imports itself, or imports a small cluster of files, can make the loader do far more work than the file sizes suggest. Each nested import is reloaded and its image memory allocated again, up to the existing depth limit. The number of loads and the total image memory for one top-level load, including everything its imports pull in, should be capped. Past the cap the load should fail cleanly.

Today `BrImageLoadOwn` refuses to go deeper than `MAX_LOAD_DEPTH` nested loads, tracked by `load_depth`. Inside `load`, each image's `image_size` is checked against `MAX_IMAGE_SIZE`. These limits apply per image and per chain. If an image lists several imports and each one resolves back to a file that does the same, the number of loads multiplies at every level until the depth cap stops it. Memory use multiplies the same way, since each load allocates up to `MAX_IMAGE_SIZE`. The depth limit alone bounds how deep the chain goes, not how much total work it does.

My plan is to keep two counters shared across one top-level load and everything it imports: a load count capped at 16, and the sum of `image_size` across loaded images, capped at 128 MiB. I reset both only when `load_depth` is 0, which marks entry from outside, so nested calls accumulate into the same budget. The count is checked and incremented in `BrImageLoadOwn` right next to the depth check. The byte total is added in the same condition that already validates `image_size`, and that runs before any allocation. It only adds a size that has already passed the `MAX_IMAGE_SIZE` check, so the 64-bit sum cannot overflow. I'd rather cap at the entry points than dedupe imports by name, because a cluster of different files can behave the same way. Whether a nested failure makes the whole top-level load fail depends on how imports handle a null result; that still needs a look. Tests should show three things. A self-importing file fails after the 16th load. Repeated large images fail once the total passes the cap. A second independent top-level load starts with fresh counters.